Deleting a category only takes its own row out of the list. When the list holds find results from deeper inside that category, those rows stay behind after the delete, and they point at deleted programs and categories. The program panel can also go on showing a program that no longer exists. Dragging a category into another document's window has the same effect on the source window.

Renaming also needs attention. The duplicate-name check for categories should compare names exactly, including letter case, the same way the check for programs already does.

Today `DeleteCategoryNode` forgets the category in the clipboard, calls `RemoveListEntryOf(category)` and removes the tree branch. That is enough when the list is just the parent's contents. The list can also hold find hits, though, and those can be programs or subcategories anywhere under the category being deleted. Only the one row matching the category itself goes away. Every other entry keeps a `node` pointer into the freed subtree. `m_shownProgram` can likewise point at a program inside it while the program panel stays open. The cross-document drop in `DropNodes` calls `source->RemoveListEntryOf(category)` and has the same gap. Once the category belongs to another document, any hit under it is no longer the source window's to show.

My plan is a `RemoveListEntriesWithin(category)` helper. It first hides the program panel if the shown program's category `IsWithin` the deleted one, so the panel never outlives its program. Then it walks the list model from the last row to the first, so removals don't shift rows it hasn't visited yet. It skips entries whose `node` is null and works out a place for each remaining entry: the node itself for a category, or its owning category for a program. It drops the row when that place is within the target. `IsWithin` is already used with `m_currentCategory` against the category itself, so it probably counts the category as within itself, and the category's own row goes too. I'll check that before relying on it.

A same-window drag keeps the plain `RemoveListEntryOf`. The moved subtree is still in this document there, so its hits stay valid. Only the `source != this` case needs the wider sweep.

The rename check for categories is convoluted. It calls `parent->FindCategory(bytes)` and then, if that returns the category itself, steps forward through siblings with an exact comparison. If `FindCategory` matches by some looser rule, probably ignoring case, the first result can be a sibling that merely differs in case, and the rename is refused. The program branch already does a plain exact loop over the category's programs, skipping itself. I'll write both as small free functions, `OtherCategoryNamed` and `OtherProgramNamed`, each scanning siblings with `==` and skipping the node itself. When there is no parent there are no siblings, so the check passes, just as it did when the old code skipped the check for a null parent.

There is some duplication to clean up while I'm here. `TreeItemEdited` builds the path-bar text inline by walking parents. `DropNodes` in the drag code refreshes the path bar by nulling `m_currentCategory` and re-showing the whole list, which is a heavy way to change one label. Both become a `ShowPath(m_currentCategory)` member declared in the header. The insert-then-remove shuffle for moving a list row, repeated in `MoveCategoryInList` and `MoveTreeCategory`, becomes `ShiftListEntry(row, step)` with the same arithmetic: target `row + 2` going down or `row - 1` going up, then removing `row` or `row + 1` accordingly. `MoveCategoryInList` keeps its `QSignalBlocker` around the call.

A test should run a find that lists a program two levels under a category, open that program, and delete the category. The list should then hold none of those rows, and the program panel should be hidden. A second case drags the category into another window and checks the source list the same way. For renaming, a category renamed to a sibling's name with different case should be accepted, and an exact match should be refused with the caption restored. Programs should behave the same. Moving a category up and down should still leave it selected in its new row.